The header comment of the PCL comparison benchmarks is out of date. It says every benchmark runs on one 100,000-point noisy sphere, but the ICP benchmarks now register two samplings of a wavy surface a known motion apart and report how far each result ends from that motion. The Poisson run probably also uses a larger cloud. Readers of the benchmark output should not be misled about what is measured. A few long lines here and in related sources also run past the project's formatting width and should be brought back within it.

The opening comment describes one cloud, a noisy sphere of 100,000 points with 1% outliers, and frames the difference between our runs and the direct PCL runs as conversion cost. That no longer covers everything. ThePair builds an IcpPair from a 316-per-side sampling of a wavy surface, shifted by a fixed translation and a 3-degree rotation about a tilted axis, and BM_Ours_Icp calls ReportError on the resulting matrix. The ICP numbers therefore carry an accuracy measure as well as a timing. I believe Poisson runs on a million points, but I will confirm that against its fixture before the comment says so. I want the comment to state these extra setups briefly, so the header stays a summary and does not become a walkthrough of each fixture.

The rest is formatting. The construction of the motion in ThePair packs the translation, the angle-axis rotation and the inline normalized axis onto one overlong expression. Pulling the normalized axis into its own named constant keeps the motion readable and fits the width without changing the value: same axis, same angle, same translation, same composition order. The single-line benchmark loop in BM_Ours_Icp is too long as well, so I break its body onto the next line. The incidence-building loop in the other source has the same width problem, and I wrap it the same way.

None of this changes behaviour, so there is nothing new to test. A run should give the same ICP error as before, and the build should stay clean. If a formatting check is in use, it should now pass on these files.